The sample-store helpers (counting samples, reading and writing a sample's answers, updating limits, appending records) quietly reach for global program state. Callers, tests included, should pass the state they work on, so each test can point the helpers at its own fixture's data and not at hidden globals.

The helpers used across these tests, SampleCount, ReadSampleAnswers, PopQuestionAnswers, WriteQuestionAnswers, UpdateSampleLimits and AppendSampleRec, take no context argument. They probably act on one program-wide sample store. Other code in the project is moving them to take the state explicitly: SampleCount gets the samples object, and the rest get the workspace. So every call site here has to follow. In this test I pass samples to SampleCount and workspace to ReadSampleAnswers. Both are probably members of the NetworkFormInBrowser fixture, and the calls inside the TEST_F body can see them.

One edge case shows up elsewhere. Free functions such as Stored() and Answers() cannot see fixture members. In other tests I move them into the fixture class, or I call ProgramWorkspace() where a helper stays free. Nothing in the test's behaviour should change. It should still find two samples, read their answers in either order, and tell them apart by name.